Some of the one-line failure helpers in the runtime error code put the whole function body on the same line as the signature. Neighbouring helpers like FailSubscriptOutOfRange already use a multi-line layout. The code should have one consistent layout so it is easier to read, diff and keep uniform.

Right now FailOverflow, FailDivisionByZero, FailInvalidArgument and FailFile are each written entirely on one line. FailSubscriptOutOfRange and FileFailure place their bodies on separate lines. This mix probably comes from a formatter setting that allows short functions on a single line, and that only kicks in when the line fits. The error-box helpers elsewhere show the same split: PlainErrorBox and RationalErrorBox are one-liners, while CriticalErrorBox and HelpErrorBox are expanded.

I'm going to expand every single-line body to the brace-on-signature, indented-body form the file already uses. I'm not collapsing the longer ones, because they would not all fit. The change is purely about layout. Each throw keeps its number constant and message text, and FailFile still throws FileFailure(errnoValue), so no behaviour changes and no test needs to be added. The formatter configuration probably also needs a look so the one-line form doesn't come back, but that belongs outside this file.